Signature verification is slow. The two prime-order checks and the A*c + R - G*S equation each run their own full variable-base multiplication. I want verification to be much cheaper and to accept and reject exactly the same inputs, so the multiplication helpers outside the point class need cheap repeated doubling.

Point has a helper, doubled_without_t, that doubles and leaves t as zero. That saves a multiplication, but the result may only be doubled again, because neither doubling reads t. Today the helper sits in the private section next to doubling() and the Completed form, so only Point's own code can use it. The new joint multiplication and the subgroup check live in their own headers. Each runs long chains of doublings between additions, and both want this shortcut.

I'll move doubled_without_t into the public section and leave doubling() and Completed private. A friend declaration would also work, but it would tie Point to each algorithm. Copying the e/f/g/h formula outside Point would duplicate curve arithmetic. The catch is the zero t. A caller must finish each chain with the ordinary doubling, which computes t through from_efgh, before any addition, and the kept comment has to say so. A test should check that k calls to doubled_without_t followed by one full doubling equal multiplication by 2^(k+1). Verification tests should also show that the same valid and invalid signatures come out the same as before.